The soak host does not unload the plug-in the way a real client does: a real client tells the plug-in that it is exiting before it unloads it, and the soak skips that step. The soak should follow the real sequence, so its unload, list-window, heap and TLS checks measure what clients actually do.

Today each `Cycle()` in `Soak` loads the DLL, starts it, sets a destination through the folder tree's command and archives with Alt+Delete. It then unloads the DLL, counts `failures.unloads` when `dll.Unload()` fails or `DllUnderTestIsLoaded()` is still true, and calls `CheckListWindow()`. The plug-in's unit tests now state the expected lifecycle: exit followed by unload takes the DLL out of the process when no procedure sits on ours. They cover the case where ours is on top of the list and the case where no list window is reported. The soak never calls `ZVC_OnExit`, so it probably exercises a path a client never takes. It may also leave the DLL in the process, which would show up as unload failures, or as heap and TLS growth that comes from the host's order of calls and not from a leak. I don't want to loosen the unload check to hide that.

The fix is to call `ZVC_OnExit` through `dll.Export<OnExitFunction>` after the two commands and just before the unload. That matches the order in `ExitThenUnloadTakesTheDllOutWhenNoProcedureSitsOnOurs`. I still need to confirm that `OnExitFunction` is declared where the soak host can use it. The soak installs no later procedure over ours, so the unload should really take the DLL out each time. The file header and the comment on `Cycle()` need to mention the exit step. A long `--strict` run should then report no unload failures, and the message list should keep working after every cycle.